Panels that are inactive should ignore everything the user does to them, and they should all treat the same events as user input. Today each panel keeps its own list, and one of them leaves out drag-enter and drop, so an inactive panel still accepts drops.

Three panel files each carry a private copy of an `IsUserInput` switch in an anonymous namespace. Two of the copies list mouse presses, releases and double-clicks, key press and release, shortcut and shortcut-override, wheel, context menu, drag-enter and drop. The third stops at context menu. The copies drifted apart, and that panel lets drag-enter and drop through while it is inactive. I could add the two missing cases to that copy, but a fourth copy would drift again.

So I am keeping a single definition in `tavomark::ui`, next to `BusyCursor`, and declaring it in the UI services header. That header needs `<QEvent>` for `QEvent::Type`. Then I delete all three local copies. The call sites have to resolve to the shared function; whether each panel already sits inside `tavomark::ui` or needs qualifying still needs a look. The panel that was missing drag-enter and drop now swallows them while inactive, and that change is intended.

A test should check that every listed event type returns true. It should also check that types such as Paint and Timer return false. Finally, an inactive instance of that formerly divergent panel should refuse a drop.